The overview's bar chart shows the seconds per unit for each time slot only as drawn figures under the bars. A screen reader cannot tell which figure belongs to which hours. It should hear all slots in order, each named by its hours followed by its figure, in the locale's decimal format.

The overview content already holds one text per bar in `inhalt.balken`, and `BalkenBeschriftung` holds the caption for each slot. The captions carry leading blanks so that they line up under the bars. Read aloud as they are, those blanks would be noise. So I am building one spoken string: the prefix "Sekunden je Einheit: ", then for each slot the trimmed caption, " Uhr " and the bar's figure, with the slots joined by commas. I iterate over `balken.size()` and index the captions by slot. That probably assumes the two tables have the same length, which I still need to confirm. The figures come from `UebersichtFuer` with the locale, so the German decimal comma stays inside each figure.

The test pins down the exact sentence for zone 3 on a Werktag in German. That covers all seven slots from 00-02 to 21-24. It checks that no caption keeps its blanks and that values such as 22,5 keep their comma. Hooking the string up as the chart's accessible text happens elsewhere.